The sound end-to-end tests only ever run the game against a private PulseAudio daemon, with SDL forced onto its PulseAudio driver. Most players' desktops now run PipeWire, where the game picks its own driver, so we never check that a keypad press is heard there or that the game survives the server going away and coming back. We also never check that the desktop mixer lists the stream as "Zelto 2000", or that in-game music returns on its own after an outage and stops when the game ends. The tests should cover these cases and skip cleanly where a server is not installed.

Right now every test in this fixture goes through one constructor path. The fixture starts a PulseAudio daemon, starts a recorder on its sink monitor, and hands the game SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER pointing at the private address. That pins the game to SDL's PulseAudio driver. The mixer code is now changing to prefer SDL's PipeWire driver when SDL_AUDIODRIVER is empty and a PipeWire socket exists under XDG_RUNTIME_DIR or PIPEWIRE_RUNTIME_DIR. The reason is that the PulseAudio path through pipewire-pulse adds latency to a press. None of that new choice would ever run under the current fixture, because it always forces pulseaudio.

So I want the fixture to take a server kind. On PipeWire it should leave SDL_AUDIODRIVER empty, so the game chooses as it would on a desktop. For the client environment, I pass both PULSE_SERVER and XDG_RUNTIME_DIR from whatever the server helper reports. XDG_RUNTIME_DIR matters because it is what the game's PipeWire detection looks at. Setting an empty value also lines up with the mixer's rule that a set-but-empty SDL_AUDIODRIVER counts as unset. The server helper probably needs a kind, a display name, a way to report missing programs, its client environment, and a pactl wrapper; I still need to look at what it already offers. Many machines lack one server or the other, so SetUp skips with the missing program names before anything starts. A hard failure there would hide real regressions among environment noise.

Not every test needs both servers. What the synthesizer alone decides is the same whatever the server is, so the music-from-the-top and similar tests stay on PulseAudio. That includes silence when sounds are off. The press test and the outage test are where the server takes part, so they become value-parameterized over both kinds, with readable instance names taken from the server name. Inside the press test, the sounds-off half only runs on PulseAudio, which avoids doubling a slow case that proves nothing new.

The new music-recovery test only needs some server to go away and come back. Running it twice would just cost time. I give it its own fixture that picks PipeWire when it is installed and falls back to PulseAudio otherwise, so it still runs on a PulseAudio-only machine. The test starts the sustained piece with sounds off, so that only music is heard. It then stops the recorder and the server, checks that the game is still running, and brings both back. The music must then be heard within the wait without any press, must not be silent, and no message window may appear. After that, F3 and Yes end the game, and the recorder has to go quiet. This pins down the mixer's new open listeners, which replay what was sounding before the loss. It also checks that the music stops once the game has ended.

For the stream name, I list the sink-inputs through pactl after the press, while the stream is still live. I expect application.name to equal "Zelto 2000", which matches the mixer now setting SDL's app- and stream-name hints from the application name. Running that check on both servers confirms that pipewire-pulse reports the same property as PulseAudio.

The header comment has to change too. It should no longer speak only of a PulseAudio daemon, and it should say which cases run on which server, so that a later reader knows why some tests are parameterized and others are not.